When the phone gives up on a request and retries with a newer edit, the abandoned request can still arrive at the dev service later. The service applies it anyway, which quietly rolls the note's text, its review record, or a set's name back to the older state. The phone goes on believing the service holds its latest change. Every write path for notes and sets should keep the later state when an older request arrives late. Such a request should still be answered as a success, because the service already holds what it would have brought, or something newer.

Right now every write path overwrites the row unconditionally. saveSet, which serves both "/memo_set/create" and "/memo_set/modify", upserts with ON CONFLICT DO UPDATE and takes every incoming column. modifyMemo updates by id alone. updateAllFields writes the texts and the review fields together in one UPDATE keyed on id. updateReview's per-item UPDATE uses COALESCE so that missing fields are kept, but it still applies any item it is given. None of them compares the request against what is stored. So whichever request arrives last wins, even when it is older than one the phone already got an answer for.

I need an ordering value the phone already sends. For texts and sets, that is last_edit_time. For review records it is reviewed_times, because every answer raises it. A review batch with fewer reviewed_times is older than the stored record. The simplest guard is a WHERE clause on each UPDATE: apply only if the incoming value is not lower than the stored one. I use >= rather than >, so that a retry of the same request, or a same-second edit, still goes through. A rejected update just touches zero rows, and the handler still returns success. That is what I want, since the service already holds that state or a later one. I don't want a new error code the phone would have to handle.

updateAllFields carries two independent clocks, so one condition can't cover it. An edit whose texts are newer may carry review fields that are older, or the other way round. I'll split it into two UPDATEs: texts and last_edit_time guarded by last_edit_time, and the review columns guarded by reviewed_times. Both go inside one sql::Transaction so the pair commits together. I'll use numbered parameters (?5, ?1) so each value is bound once and used twice. In updateReview the item's reviewed_times may be absent. Writing COALESCE(?1, reviewed_times) >= reviewed_times lets an item without it pass, as it does today. The id also gets an explicit number, ?7, though a plain ? after ?6 would take 7 as well. The comments above the function should also say that such items are passed over.

The set upsert needs one extra case. A set the service has marked discarded is being brought back by a create or modify, and that should succeed even if its stored last_edit_time is later. So the DO UPDATE gets WHERE excluded.last_edit_time >= memo_sets.last_edit_time OR memo_sets.discarded = 1. The first insert of a set is unaffected, because the condition applies only on conflict.

There is a knock-on effect. An existing test that calls update_all_fields after a modify probably reuses the earlier last_edit_time, or an older one. It now needs a later timestamp, or its texts would be kept back. I'll give it a value after the earlier change.

The new test should run each path twice: first the later request, then the earlier one. After the second call it should check that the title, last_edit_time, reviewed_times, due_time and the set name all match what the later request left, and that every call still answers kOk. The cases are modify_memo, update_all_fields (with both clocks older), update_review with reviewed_times 5 then 4, and the set modify and create paths. At the end it confirms the final state is the "later all" title with reviewed_times 5.